TURLLink and TPictureButton each carry their own private copy of the same small "assign a field only if it differs, then repaint" template. Their other setters repeat the compare-assign-return pattern by hand, ahead of follow-up work such as re-applying the background or font colour. The duplication makes the setters inconsistent and invites drift between the widgets. I want both widgets to share one change-detecting assignment that tells the caller whether anything changed. Behaviour must stay the same: repaint or re-apply only on a real change, and do nothing when the value is equal.

Today TURLLink declares a private member template Store(T& field, const T& value). It returns early on equality, otherwise assigns and calls update(). TPictureButton declares an identical one. Setters such as SetLink, SetHintOffsetX or SetLinkColor use it. Others can't, because they need a different follow-up than update(). SetTransparent and SetColor call ApplyBackground, SetFontColor calls ApplyFontColor. In the button, SetButtonStyle recomputes m_bevels, SetColor sets m_displayColor, and SetCaption calls UpdateAccelerator. So those setters hand-roll the same comparison. The root issue is that Store fuses "did it change" with "what to do next", so it can't serve every setter.

I'll pull the comparison into a shared helper, StoreIfChanged, in widgets/store_if_changed.h. It assigns only when the value differs and returns a bool saying whether it assigned. Each setter then decides its own follow-up: update(), ApplyBackground(), or early return and then the extra work. I choose this over keeping Store and adding more member templates per follow-up action. That route would multiply near-duplicates, and a free helper also drops the private template declaration from both class headers. Semantics must not shift. Equality still means no assignment and no side effect. The comparison direction changes from value==field to field==value, which should be harmless for these types (enums, int, bool, QString, QFont, TColor), though TColor's operator== is worth a glance to confirm it is symmetric.

Besides this file, the picture button's source gets the same treatment and both headers lose the Store declaration. It's probably worth a grep for any remaining Store callers. Tests should pin two things for a representative setter of each kind. First, setting an equal value triggers no repaint and no ApplyBackground/ApplyFontColor or accelerator update. Second, a differing value is stored and triggers the follow-up exactly once. A direct test of the helper's return value on equal and unequal inputs is also cheap.